In the multi-period window, the four- and six-chart layouts show thin slivers of the charts that are out of view along the right and bottom edges. The charts in view also leave a strip of the client area unused. The visible charts should tile the whole area exactly, and the rest should not show at all.

Today MultiPeriodPlace divides the client area by fractional counts, 2.1 or 3.1 columns and rows. It then places every one of the nine positions on a three-wide grid, so with four or six in view the extra charts start near the right and bottom edges and show as slivers. Dividing by 2.1 instead of 2 also leaves an uncovered strip. I'll use integer columns and rows: 2×2, 3×2 or 3×3. Positions whose column or row falls outside that grid get an empty ChartPlace. The last column and row take whatever integer division leaves, so the tiles sum exactly to the width and height with no gap.

Returning an empty place isn't enough by itself. Layout must also hide a chart whose place has zero width or height, so setGeometry plus setVisible. The header comment describing slivers needs rewriting. The tests should cover more than a few exact rectangles, such as the remainder going to the last column and the empty places for out-of-view positions. They should also check that, at each count, the areas sum to the client area and nothing crosses its edges, including at a small screen size. The window test should check which charts are visible and that the last chart reaches the bottom-right corner.